The headless render and text-dump commands read, lay out and paint pages with their own copy of the viewer's logic. That copy can drift from what the on-screen viewer does. They should share one toolkit-free viewer core, so that off-screen output matches the screen exactly.

In this file, RunRender decides whether its input is a page or a picture with quillery::viewer::IsPageFile, which the headless render header declares. That header's comment says the commands read pages "as the viewer does", but the reading, defaults and margins seem to be kept separately from the window's viewer. I am moving page-file detection, loading, layout and painting into a toolkit-free ViewerCore under controls/. Its IsPageFile lives in namespace quillery and treats .htm, .html and .txt as pages, in any letter case. So the declaration leaves the quillery::viewer header, and this file includes controls/viewer_core.h and calls quillery::IsPageFile. Keeping a forwarding wrapper in viewer:: would only preserve the duplication I want to remove.

The extension check takes the text after the last dot only when that dot comes after the last slash. So a dotted folder name with an extensionless file is not taken as a page. Other callers of the old function probably need the same rename, which is worth a project-wide search. A test should pin down case-insensitive .HTM and .Txt, a path like "a.b/file", and a picture path still taking the RenderPictureFrame branch.